The shared SQL statement class can only bind text and times, and it rounds times to milliseconds. It takes at most eight parameters. It gives callers no way to learn why a statement failed. It counts a DELETE or UPDATE that matches no row as a failure. Because of these limits, another part of the database code keeps its own separate ODBC statement wrapper. I want the shared class to cover that code's needs: plain numbers as given, NULLs, 32-bit integers, more parameters, and the driver's message on failure. I also want fetch failures kept distinct from the end of the rows. Then that duplicate wrapper can go.

Today CSqlStatement marks each parameter with arIsText and binds it either as text or as a double. The double path is only reachable through BindTime, which passes the value through RoundToMillis. RunOnce treats anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO from SQLExecDirect as a failure. That includes SQL_NO_DATA, which a DELETE meeting no row answers with. Fail reads the diagnostic only to count it and perhaps log it, so the caller learns nothing. Because of all this, the other file carries CBoundStatement, which does its own deque-backed binding of text, double-or-NULL and int. It also has its own DriverMessage and its own handling of SQL_NO_DATA, and it bypasses the shared failure count and reconnect.

I'll widen the per-parameter flag into a kind character for text, number and integer. Slot-taking goes into one AddParam that also sets the indicator to SQL_NULL_DATA or 0. Fixed arrays already keep bound addresses stable, so no deques are needed. I'll raise kMaxParams to 12 so wider inserts fit. I'll add a fixed szError buffer of kErrorTextSize and point kDiagTextSize at that same constant, so the logged diagnostic and ErrorText agree. SqlConnectionMessage covers connection-handle failures such as a commit, which the old DriverMessage probably served. FetchEach gives a loop that never confuses a failed fetch with the end of the rows.

There are a few edge cases. BindReal with bNull still stores the number, but the indicator makes it NULL. BindInt narrows long to SQLINTEGER, so only 32-bit values are promised. BindTime must keep rounding. Fail should say "no statement handle" when nothing was allocated, rather than the text of diagnostics read from a null handle. szError starts empty in the constructor so that ErrorText is "" until something fails. A no-row DELETE must stay true without touching the failure count.

The other file then drops CBoundStatement and DriverMessage, includes db/Sql.h, and its Run becomes Execute-or-Fail, copying ErrorText into the caller's reason. Its remaining call sites still need a look for the renamed binders and any raw handle use. Tests should pin several things. An exact non-millisecond double must survive an insert and a read-back. A NULL must come back as SQL_NULL_DATA. Both -7 and 2147483647 must round-trip as integers. A no-match DELETE must succeed, leave SqlFailureCount unchanged and leave ErrorText empty. FetchEach must return true at the end of the rows, and false with a counted failure and message when a fetch is refused.